The kit's library header still exposes the name-scrambling generator and its scramble/unscramble helpers, although a separate format core now writes libraries and test fixtures build them through it. Two copies of that layer is one too many. The loaders also lack a plain way to take the rest of a source (a file or a library entry) as bytes, capped at a size, so they can hand it to the format code. The header should offer only what the loaders need, with the entry-lookup rules written down.

Today the header declares next_scramble_value, scramble_text and unscramble_text next to read_library_header and find_library_entry, so any caller can drive the generator directly. The kit tests check its steps and the round trip, and the fixture assembles library bytes by hand with it. Now that the format core writes libraries (the fixture calls formats::write_library and uses formats::library_layout for offsets), those declarations only duplicate that code. I drop them, and the std::string include with them, since nothing left in the header uses it. Reading the header and finding entries stay here. The implementation file and any other callers of the removed helpers still need a look, and the generator tests move out of the kit suite.

I also replace seek_source with read_source_bytes(source, limit), which returns the rest of the source but at most limit bytes. Loaders probably want a whole entry as a buffer to parse with the format code, not positioned reads. This is better than adding another seek variant: it keeps the same bound that read_source honours, never reading past size for a library entry, while a plain file stays unbounded at UINT64_MAX and is capped only by limit. Every current caller of seek_source has to be found and moved over before it goes.

find_library_entry gets a comment: it returns the first entry of that name in the chain, and reports not found when the entry's data runs past the end of the library, the same rule open_load_source documents. Tests should cover a limit smaller than what remains, a library entry whose bytes stop exactly at its size, a plain file read to its end, and a duplicate name resolving to the first entry.